In a right-to-left interface, the player's detail scrubber is mirrored like any other slider. Its timeline then runs right to left and the thumb moves against the finger during a drag. A playback timeline should always run left to right, whatever the interface's language direction.

DetailScrubber::create builds the scrubber on ui::Slider and returns it with nothing else set, so it inherits the interface's layout direction. Sliders read right to left now put their maximum at the left end. The scrubber's drag handling, in the code below create, measures travel left to right. In a right-to-left window the thumb's mapping and the finger's motion would therefore disagree.

The smallest fix is to mark the scrubber in create with SemanticContentAttribute::playback. That is the attribute the bottom control bar's progress and label stacks get, and it keeps a timeline left to right. I prefer it over forceLeftToRight because it states that the view is a playback control. I prefer it over reversing the drag math because it keeps the scrubber consistent with the slider it sits beside. Setting the attribute in create, not the constructor, keeps every caller covered. A test should check that in a right-to-left window the scrubber is not isRightToLeft and that a touch near its left end gives a low value.